The test broker helper can only start mosquitto and stop it gracefully. That leaves out two cases the station must cope with: a broker that dies without saving anything, as in a crash or power loss, and a broker that stays connected but goes silent.

There is a second problem. When the tests run as root, mosquitto drops to its own user and cannot write its persistence store into the test folder. Broker tests should work when run as root too.

Right now Start() writes a mosquitto.conf with a listener on 127.0.0.1, the caller's settings_, and persistence into folder_, then launches the child process. Stop expects a clean exit code 0 and collects the output. Started as root, mosquitto switches to its own unprivileged user, and that user cannot write the store into the test's folder. When ::geteuid() is 0, I'll put "user root" in the config right after the listener line. I place it before settings_ so a test's own settings still come later in the file. For non-root runs the config stays as it is.

For the failure cases I'll add Kill(), which sends SIGKILL. It expects Wait to report 128 + SIGKILL, keeps the output in log_ and resets the process; killed at once, the broker persists nothing. I'll also add a plain Signal(int) pass-through. With SIGSTOP it freezes the broker with its sockets open, which is how a station test can pin down that a quiet peer counts as lost. That ties in with the station now holding its late-cycle warning until a late cycle completes. Tests using these should probably send SIGCONT before Stop(), or Stop will time out. I still need to check that ChildProcess::Signal exists and how Wait encodes a signal death.